When the disc is taken out, the tray is opened, or another disc is put in, the program barely notices. A rip under way only reports "cannot read sector …" with no reason. If the disc is swapped, reads may carry on against a different disc. The drive panel shows nothing until the user presses Refresh. The program should say why reads stopped and refuse to read a disc that went away. The panel should also notice a new disc, an open tray or an empty drive by itself.

Today the device header declares ways to read sectors and to send an MMC read. When a read fails in the source, the caller gets a bare failure text with nothing from the drive's sense data. Worse, once the disc has gone, a later read is still attempted. If the user has put in another disc, that read may return sectors from the wrong disc without any error. So the header needs a few things. First, a public way to ask the drive its state with TEST UNIT READY, mapped to ready, no disc, tray open, changed or unknown. Second, a private helper that turns the failed command's sense into a cause. Third, a stored text that, once set, blocks every further read until the device is opened anew. I also want to override MediumLost from ISectorSource, so the rip job can say why it ended. That override takes the mutex, because the job reads it from another thread. I keep the enum small and next to CacheDefeat.

A image is always ready, and LostCause returns nothing for it. Sense may be missing when the driver reads by other means, so then I ask with TEST UNIT READY. An unknown answer must not make the panel refresh every second. The panel timer also has to stay quiet while disabled, since a rip shares the device. Tests should pin the mapping: 02/3A/02 is tray open, other 02/3A is no disc, 06/28 is changed, and anything else is unknown. They should also check that no read reaches the drive once the medium is marked lost.